After both spectrum tables are read, the caller still has to work out each table's facts: where the frequencies first fall, how many amplitudes are negative, and which one is first. That walk runs on one core after the reading is done, even though the two-thread reading leaves a core mostly idle while the earlier result is emptied. Each reading should come back with its table's facts already known, on every path, with the same values as before and still no more than two threads.

Today read_both_tables reads the response and excitation tables, either one after the other or at once on a second thread. It also empties the earlier result beside the reading when asked. In the at-once case, whichever read ends first takes the emptying through an atomic exchange on emptying_taken. The other thread just finishes and returns. Nothing computes facts_of for either table, so the caller probably does it afterwards, serially. I want a facts member on table_reading, filled with facts_of of its own table, on every path.

The obvious placement is to call facts_of right after each read_one on its own thread. But that delays the emptying, which the first-ending reading should start at once. A third thread would break the two-thread limit. So I keep the exchange, renamed one_ended, with a new role. The first thread to end empties the result. The second sees the flag already set, knows both tables are read, and learns both tables' facts while the emptying goes on. The exchange is seq_cst, so the second thread also sees the first thread's writes to its table. I also stop routing the not-at-once case through the exchange. There the second thread only empties and returns, and the main thread reads and learns in turn. With no second thread, we empty first and then read and learn in turn. A small read_in_turn helper covers the serial paths. The header comments need to describe the facts as well.

A test should check facts_of against a plain walk. Descent is the first index where the previous frequency is not less than or equal to the current one, so a NaN counts as a fall. Negatives have the sign bit set and are not zero, so -0.0 and NaN are excluded. Tables should be long enough to cross first_descent's blocks and include empty ones. Ideally, read_both_tables should also give the same facts on every path.